The UI batches change their own pace based on a guess: when a window is asked to present again while an earlier present is still waiting, and enough time has passed, this counts as a missed picture and the batches switch to a shorter period for a while. The guess depends on timing. Its test needs retries because a loaded machine can fool it. Present requests and batch timing should go back to a single fixed period, so that UI work runs on a predictable schedule.

Today RequestPresent stores each waiting window together with the time it was first asked for. If the same window asks again after kSamePicture (half of kUiBatchShortPeriod) and is still waiting, it calls NotePresentOverrun. That sets an atomic timestamp, and UiBatchPeriod then returns kUiBatchShortPeriod instead of kUiBatchPeriod for kUiBatchShortFor. ArmTick uses that period, and RunQueued's busy test compares the gaps against kUiBatchShortPeriod / 2. All of this rests on timing the worker's draws: a renderer that presents its picture and then its overlays has to fall inside the window to count as one drawing. Scheduler delays can push it outside. The removed test's own comment admits a loaded machine can turn two draws into two pictures.

I am taking the whole heuristic out instead of tuning kSamePicture. Any threshold would still be a guess about how long the worker takes. The pending list goes back to a plain vector of HWND, deduplicated with std::find, and a wake is still posted only when the list was empty. PresentPending still swaps the list out under the mutex and presents every widget that is not painting. ArmTick uses kUiBatchPeriod directly. RunQueued's busy threshold becomes kUiBatchPeriod / 2. That is a real change in when ticking starts, not only a rename.

The ui_batch header has to lose NotePresentOverrun, ForgetPresentOverrunsForTesting and UiBatchPeriod. kUiBatchShortPeriod and kUiBatchShortFor probably go too, but I still need to check for other users. The test that asserted the period shortens goes away, along with its include. The remaining present tests should still confirm that repeated requests for one window coalesce into one present and that only one wake is queued.